The bounded cache scan looks at each folder name only after cleaning it. A name that cleaning alters can therefore point at a different file, and a name such as ".\x01." turns into ".." and points at the folder above the cache. A separate problem: an artifact URI whose extension carries a percent-escaped control character ends up naming a cached file that the scan never lists. The scan should examine only names exactly as the folder returns them and should never leave the cache folder. Downloaded models should keep getting names the scan reports.

Right now ScanWithOptions passes every raw name through text::cleanControls with kNameLimit and skips it only if the result is empty. Cleaning removes control characters, fixes invalid UTF-8, trims blanks at the ends and cuts to the limit, so the cleaned string can be a different, real entry. ".\x01." becomes "..", and joinCachePath then walks up a level. I could try to make the join defensive, but the simplest fix is to compare the cleaned name with the raw one and skip any name where cleaning changed anything. I also want explicit rejections of ".", ".." and any name containing '/', so those never reach the join regardless of what cleaning does. Skipping means such entries are not examined at all. They do not count as examined entries, since ++entries comes after the skip.

There is a second issue in ModelFilename. An extension like "%0A" probably decodes into the artifact path, so ext would hold a control character, and the file saved under that name would be skipped by the scan. When the lowercased extension contains a byte below 0x20 or 0x7F, it should fall back to kDefaultExtension, the same as when there is no extension. The file's header comment needs updating for both rules. Tests should cover ".\x01.", names with trailing blanks, names with invalid UTF-8, and names over the limit, all being skipped. They should also check that an artifact such as "model.%0A" produces "name.gguf".